The declaration of identifyOpenType does not say how it treats a CFF table with no usable font name. Callers cannot tell when the table's status becomes -50, and they cannot tell whether a name too long for the buffer is cut and then matched. The contract should spell out those cases.

Right now the header comment only says "The two procedures, on an image already read". It says nothing about the CFF rules in the OpenType procedure. The implementation matches element 0 of the Name INDEX against the PostScript names in the "OTTO" column, using a name buffer sized kCffNameCapacity = 128, which holds 127 units and a NUL. Its comment says that an element 0 of 128 bytes or more is refused rather than matched by a cut name. Someone reading only the header would probably expect a long name to be truncated. They would also not know that a missing element 0 in the Name INDEX or the Top DICT INDEX is an error. I am documenting these three points next to the declaration: a missing element 0 in either INDEX gives status -50, a name of 128 bytes or more gives status -50, and an empty name is not an error but matches no catalog entry.

I am also wrapping the declaration so it fits the line width. The parameters stay the same, so no callers need to change. Tests should cover a 127-byte name that still matches, a 128-byte name that gives -50, an empty name that gives no match, and Name or Top DICT INDEXes with zero elements that give -50.